The header comment at the top of the storage header no longer matches the store. It lists a fixed directory tree that leaves out per-repository blob links, session owners and the lock, and it says the config file is never read. It also never tells a caller the order of calls, who takes locks, or what a reader can see while files are being written. Please rewrite the header as a guide a caller can rely on: call order, locking rules, the error contract, and what survives a crash. This matters because the administration tools that walk or repair the tree depend on it.

The header opens with a hand-drawn directory map: blobs by algorithm and hex prefix, `uploads\<id>.part`, `repositories\<name>\_manifests\...`, and a `config.json` described as "written once, never read". It then gives a short return contract and, further down, a separate paragraph on failure classes and `reg_storage_last_os_error`. The map is now incomplete, since repositories also hold blob links, session owners and a lock. If init now refuses a store of a later format, it probably reads the format from that file, so "never read" would no longer be true. I still need to confirm that in the init code.

I don't want to patch the map with the missing entries. Every path is built in one place, `reg_layout_path`, and the administration tool takes its paths from there. A second copy of the layout in prose is what went stale here, and it would go stale again. So the header will describe the tree only in outline and point at the layout as the single source. The detailed hex-length rules stay in the "Forms" paragraph, which I'm leaving alone.

What callers are missing is order and responsibility, so I'll describe the call order as steps. First, `reg_storage_init` runs once per process, or again to move to another root, and nothing works before it. Second, any operation can run, and one that changes several files of a repository takes that repository's lock itself; a caller never wraps a store operation in a lock. Tools that change the tree directly, such as gc, fsck --repair and purge-uploads, take the same locks through `reg_lock_blob`, `reg_lock_session` and `reg_lock_repository`, and release them with `reg_unlock`. Third, after a failure the caller reads the error text, class and OS words. Fourth, `reg_storage_cleanup` runs, and the store is not ready after it. The failure-class paragraph moves into a single error contract, so the text, class and OS-error accessors are described together. That contract also notes that the lock queries answer REG_LOCK_HELD, _ABSENT, _BUSY or -1.

Two promises need particular care because they are easy to state and easy to break. One is that a refusal of bad input happens before any file is touched, so it changes nothing. The other is that blobs, manifest bodies, links and records are published by writing a temporary file and renaming it, so a reader sees either the old or the new version, never a partial one. Durability of what an operation reported as stored depends on `reg_storage_set_durable`. Before I write any of this I'll check each claim against the implementation, especially that every record type really goes through the rename and that cleanup leaves the store uninitialised.

Tests should pin down the documented behaviour. Any operation before init fails. An operation after cleanup fails as not initialised. Init fails on a tree that declares a later format. A malformed digest or name fails and leaves no new file under the root. A successful call leaves the previous error text and class unchanged. The lock queries return only the listed values.